When a poem file is opened, the editor guesses its encoding and the status line names it, with nothing more. When the guess is uncertain, the author gets no warning. There is also no way to reopen the file in a different encoding. Worse, saving over the file rewrites it, so a wrong guess can destroy the original bytes for good. I want three things. The app should say when an encoding was guessed and how sure the guess is. The author should be able to reopen the file in another encoding (Ctrl+Shift+O, «Открыть в другой кодировке…») with a preview of each option. The original bytes should be kept somewhere before the first save over a file whose encoding is unconfirmed.

At present `open_file` calls `read_text_file` and gets back only the decoded text and an encoding name. It then resets the editor, loads the text and sets the status «Открыт файл «%1» (%2)». The raw bytes are gone by then. So nothing can re-decode the file in another encoding, and nothing can keep the original before `write_file` overwrites it. The cause is that the read merges two steps into one, reading and decoding. The first fix is to read the bytes with `read_regular_file` and decode them with `decode_text`. If the decode fails, I throw a `StorageError` carrying the reason, so the existing error box still handles it.

The second fix is to split the editor-reset part of `open_file` into `show_file_text(path, text)`. Reopening in another encoding needs exactly that reset: forget the result, clear marks, replace the text, clear undo, set the title and the last folder. It must not repeat the unsaved-changes question, which the reopen command asks itself. The status message moves out into `note_file_encoding`, which knows how the encoding was found. The status should now read like «(Windows-1251, определена автоматически)».

For an uncertain guess I'll show a notice frame above the editor instead of a message box. The notice stays visible while the author reads and demands nothing if the guess was right. I'll create it lazily, only at the first uncertain guess. The class keeps an optional `FileEncoding` with the file, the encoding name, whether it is confirmed, the alternatives, and the original bytes. The bytes are held only while the encoding is unconfirmed, to avoid keeping every file in memory. The encoding picker goes through `FileDialogs` as a virtual `encoding()` that returns empty by default, so benchmark fakes keep working and tests can script an answer. The work lives in a new encoding_commands.cpp. The constructor sets `originals_folder` under the data dir and binds the shortcut.

`write_file` must call `keep_original_before_overwrite(path)` first. I'll make it return an optional note. An empty string means no copy was needed. A note is appended to the «сохранён» status. `nullopt` means the copy failed: the author has been told and the write is aborted. Edge cases: saving to a different path needs no copy, and after the author confirms an encoding no copy is made. Tests in the file-commands suite need their expected status strings updated. Tests should also pin down the following: the original is copied once before the first overwrite, a failed copy blocks the save, the notice appears only for uncertain guesses, and reopening replaces the text.